The sweep's pass can only walk a whole corpus in one go, with every label's reference rows held for the entire job. For a label file with thousands of labels, the explorer should be able to measure the corpus a range at a time, so it does not have to keep every reference layout in memory at once. The per-pass numbers must still come out exactly as a single walk gives them, bit for bit, including the float drift sum. Label order and observer callbacks must also stay unchanged.

Today `run_pass` builds a fresh `PassStats`, walks labels 0 up to the smaller of the corpus size and the references size, and uses the same index for both `corpus` and `references`. The observer gets that index. So references must line up with the corpus from label 0, and every stat starts from zero. That rules out handing it a slice of reference layouts for labels 2000–2999. The explorer's `ReferenceSide` is moving to a per-range build, with a `first` offset and `rows(i)`, so the pass walk has to fit that.

I'll split out a function that takes a starting label `first` and a caller-owned `PassStats&`. References are indexed relative to `first`, while the corpus and the observer keep absolute indices. Then `OutcomeObserver` still reports real label numbers and looks them up through `rows(i)`. The end is `first` plus the smaller of what is left of the corpus and `references.size()`. I clamp `first` to the corpus size so an out-of-range start walks nothing and doesn't underflow. `run_pass` stays as a thin wrapper with `first` set to 0 and a fresh stats, and it forwards the observer. Existing callers and the "stops at the shorter" behaviour therefore don't change. I prefer accumulating into shared stats over merging per-range `PassStats` afterwards. A merge would add partial drift sums in a different order, and float addition isn't associative, so the result would no longer match a single walk.

A test should cut a corpus into ranges of various sizes, including 1, a range equal to the corpus and one larger than it. It should check that the range-by-range pass matches one whole walk exactly on wraps_differ, drift_count, drift_max and drift_sum, at more than one zoom. The explorer's caller of `run_pass` (`explore_pass`) needs reworking to feed ranges, and an end-to-end check there should confirm that labels.csv order is preserved.